A game can only be simulated all at once: the single entry point sets up the teams, runs every play until the game ends, then writes the play-by-play and books the result. Callers such as tests, debugging tools or a snap-at-a-time viewer cannot start a game, advance it one play, inspect the record between plays, or finish it on their own terms. The game driver should be usable in separate steps (setup, one play, the end check, wrap-up), with a full game run still behaving exactly as it does now.

Right now Play_Game checks its arguments, calls Set_Up, then loops while Game_Over is false. Each pass resets the play, runs time between plays, sets formations, fills both lineups, builds the line prefix, checks for a penalty, runs the play if there was none, applies the result, appends the play line, checks injuries when there was no penalty, and runs clock events. After the loop it writes the play-by-play, walks every slot on both sides, and books the win, loss or tie. Set_Up, Game_Over, Apply_Result, Clock_Events and their helpers all sit inside one anonymous namespace, so nothing outside this file can reach any of these steps.

The problem is structural. Setup, the per-snap body and the wrap-up are inline in one function, and the pieces they use have internal linkage. I plan to cut Play_Game along its natural seams. Setup becomes a public Set_Up_Game. The loop body moves into Play_Snap and keeps its current order. Everything after the loop moves into Finish_Game. Play_Game is then just those three calls around the Game_Over test, followed by return 1. Finish_Game used to read nHome and nVisitor from Play_Game's arguments. Now it reads them back from g->anTeam[0] and g->anTeam[1]. That matches what setup stores, visitor in slot 0 and home in slot 1, so the booking is unchanged.

I am renaming Set_Up because once it has external linkage the bare name is too generic and could collide elsewhere. I also want to export the smallest useful surface. Game_Over, Apply_Result and Clock_Events come out of the anonymous namespace, since a caller stepping a game needs the end test, and a test may want to drive result and clock handling directly. Start_Half, Kick_Next, Change_Possession, Reset_Play and Write_Play_By_Play stay internal. I will reshape the namespace blocks around the exported functions rather than moving function bodies around the file. I also considered keeping Play_Game monolithic and adding a per-play callback, but that forces every consumer into the engine's control flow. Separate steps are simpler and easier to test.

The header gets declarations for Set_Up_Game, Play_Snap, Game_Over, Finish_Game, Apply_Result and Clock_Events, with a short comment saying what Play_Game is made of. Finish_Game is defined after Play_Game, so Play_Game relies on that header declaration; I need to confirm this file includes it. Any other caller of the old internal Set_Up needs a look, though since it was file-local there probably are none.

There are edge cases. Setup clears s_bHalfPending, which is file-scope state, so stepping two games interleaved would share it. Callers should finish one game before setting up the next, and the header comment should probably say so. Calling Play_Snap after Game_Over is true, or skipping Finish_Game, is the caller's responsibility. Nothing guards against either, and I don't intend to add a guard now. The argument validation stays only in Play_Game, so a direct caller of Set_Up_Game must pass a valid GameRecord pointer and valid team numbers.

A test should pin down that driving a game by hand with Set_Up_Game, Play_Snap until Game_Over, then Finish_Game produces the same final record, play-by-play and booked result as Play_Game for the same teams and week. If the engine draws on a random source, both runs need the same starting state. It should also check that Play_Game still returns 1 on success and 0 on a missing record or bad team number. Another useful check steps a few snaps and asserts that elapsed time only moves forward and that Quarter stays consistent between snaps.